Several test sources for the devazoz tool, the dBase layer and the sample catalog no longer match the project's formatter style. Using-declarations are out of alphabetical order. Some lines run past the column limit. Some wrapped calls and initializer lists break where the formatter would not, and trailing comments are out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The dump tests for the devazoz tool build tables with `DbfFixture` and compare the tool's output against fixed strings. A few places do not match the formatter's output. In the using-declarations, `CopyTestTable` sits after `TempDir` instead of first in sorted order. The `ReadFileText` call for the expected `.memo.tsv` listing runs past the column limit. The nine-field initializer in `EscapesAndFormatsEveryType` is packed onto two lines. The first `AddRecord` call and the `ASSERT_EQ` around `QVX_SAMPLECAT_TOOL` are both overlong. The `EXPECT_EQ` and `EXPECT_NE` calls that hold multi-line string literals are broken differently from how the formatter would break them.

The cause is plain drift. Nothing here is a functional defect. The cost is noise: the next person to touch the file and run the formatter gets a diff full of unrelated reflows. Any format check on the test tree probably fails on these files too.

The right fix is to run the project's formatter over the files and accept its output. Hand-tuning would only drift again. Relaxing the formatter settings, or wrapping the blocks in format-off markers, would keep the inconsistency and hide it. The formatter's choices are mechanical. It puts one field per line in the `DbfFixture` initializer once the list no longer fits, and breaks `AddRecord` after the open parenthesis. It moves the `<< err` stream onto its own continuation line and realigns the trailing `// -2` comment with its neighbours. I take all of that as it comes. In the other test files, one call that no longer needs wrapping is joined back onto a single line. That is also expected and fine.

The one real risk is that something meaningful gets changed along with the whitespace. String literals must stay byte-for-byte identical. That covers the escaped byte strings such as `i_bytes`, `y_bytes` and `t_bytes`, and the tab-separated expected outputs split across adjacent literals. The formatter does not split or merge literal contents; it only moves where the pieces start. Reordering the using-declarations is harmless because they only bring names into scope. The trailing comments stay attached to the same declarations. The order of fields in the `DbfFixture` initializer and of values in `AddRecord` must not change, because the tests depend on the pairing between them.

The same drift exists in the neighbouring test sources, so they should be reformatted together in one pass. That covers the memo tests, with the same unsorted `CopyTestTable` and two overlong `RunCommand` chains. It covers the index tests, with the chained `AddRecord` calls and the `Expect` table, the dBase field tests, with `TitleShape`, the long error-message expectations and the lock-protocol `Case` list, and the MDX tests. Doing them all at once leaves one clean baseline instead of a trickle of whitespace-only edits. Other test files may need the same treatment and still need a look.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before. A formatter dry run over these files should then report nothing left to change, which confirms they are stable under the configuration.